Pressing Tab in an amount box that has the amount key filter installed should move focus to the next field, as in any other form, without typing anything into the box. No test checks this today, so the filter could quietly trap keyboard users in the field.

The existing AmountKeyFilter fixture tests drive a lone `edit`. They type keys and paste text such as "12.a5" through the `paste` helper, then check the resulting text. A filter that decides which keys reach the line edit could easily treat Tab as one more unwanted key and swallow it. Nothing pins down that Tab still works. A bare widget cannot show this either: focus only moves between widgets in a shown, active window that holds a second focusable child.

So I am writing a separate plain TEST rather than extending the fixture. It builds a QWidget holding two QLineEdits and moves the second one down so they do not overlap. It installs the filter on the first with `app::installAmountKeyFilter`, shows and activates the window, and waits with `QTest::qWaitForWindowActive`. That wait is an ASSERT, because on a platform that never activates the window the focus check would mean nothing. The test types "5" and then presses Tab. It checks that the text is still "5", so the digit got through and Tab added nothing, and that `next` now has focus. Shift+Tab probably takes a similar path but stays unchecked here.